Inspecting a hotfix package today means decompressing the whole gzip package into a temporary tar file before reading its headers. A small package that expands to gigabytes fills the disk. Inspection should check a package without storing its decompressed contents. It should still report damage or truncation anywhere in the package, because the whole package gets copied to the stick.

Right now InspectHotfixPackage builds a tarPath inside the inspection folder. For the deployment-agent package, DecompressToFile writes the full decompressed tar there, and then FindTarMember opens that file and walks its headers. So the amount of disk used depends on what the package decompresses to, not on its own size. A gzip bomb can exhaust the temporary folder. My plan is to replace FindTarMember with FindPackageMember, which reads tar headers directly from a gzip stream (GzipTarSource) through TarReader. It takes a `shown` name for failure messages and keeps `display` for the "is not a Updock hotfix" message.

Streaming has one catch. Once the member is found, the old walk stopped, so corruption or truncation later in the package would go unnoticed. To catch that, I drain the stream to its end. When the gzip error text starts with the package path, I rewrite that prefix to `shown`.

Wrappers still unpack their members into the folder. The folder is still required up front so that operators hear about a missing one at the first package, and the header comments need updating to say this. The DecompressToFile tests go away. New tests should cover a multi-MiB member streamed past, a directory named like a package, and gzip bombs refused without being written.